Whether a native may call sq_suspendvm should depend only on how it was called. A native called straight from script code should be able to suspend. A native reached through .call, .acall, a metamethod or another native should be refused with "cannot suspend through native calls/metamethods". Today the answer can depend on which internal route the call takes, for example whether the native has a free variable. The decision is also not tied to the native's own frame. The common script-to-native call also carries depth bookkeeping that it rarely needs.

In the interpreter's NativeClosure fast path I push a native frame and call RunNative(n, true). That call bumps nativeDepth and rt->cDepth, and Suspend then accepts only when nativeDepth is 2 and the fiber-level directNative holds. A native with a free variable skips the fast path and goes through CallNative, which is a separate route. So "called straight from script" is a property of the route rather than of the frame. I want it stored on the frame itself, as Frame::direct, passed through PushNativeFrame, with Suspend reading frames.back().direct.

For the fast path I also want to drop the depth counting. The frame gets pushed uncounted and runs through RunUncountedNative. It is only counted once the native re-enters the VM. CallNative and Invoke construct a CountCaller, which counts the innermost uncounted native while the re-entry lasts and restores it afterwards. Resuming generators and waking up need the same treatment. Execute now records rt->running so CountCaller can find the fiber. Suspend adds one to nativeDepth when the last frame is uncounted, so the "depth 2" rule keeps its meaning.

I also require nbase + B <= savedTop, which keeps the arguments inside the caller's window. The native frame's top then never exceeds savedTop. That lets me drop the frames.back().top checks on both exits and check only top and open upvalues. After the call I recompute R directly instead of a full REFRESH. A throwing native must still have its frame popped. The test should run a table of call forms covering plain, free-variable, .call, .acall and map-callback cases, expecting either a suspension with a successful wake, or the refusal message with the VM left idle.